ParseTransponderStatus has grown into one long function. It reads the function level, the band and transponder type, the address, channel and HPR digits, the timing line, the power letters and the counts, all in a single body with one shared scratch value. This makes it hard to follow and risky to edit. I'd like it broken into clearly separated pieces, each for one part of the status reply, so that each can be read and changed on its own. The fields it fills from any given reply must stay exactly as they are now.

Right now ParseTransponderStatus pulls every field out of the reply text in order. First the "Function Level =" hex, then "FreqBand =" and "Tdr Type =" when DataFormat is 1. Then the "AD = " address and channel plus the HPR digits, then the long timing line that ends in the enable status, then the "PS = " power letters and CPA, and finally "BC = " and whatever follows. These are independent sections that happen to share one Value v. The timing section already keeps its own Value t. The function mostly needs structure.

I'll move three self-contained sections into file-local helpers in an anonymous namespace: ParseAddress, ParseTimingLine and ParsePowerLetters. Each takes the text and the UnitStatus. ParseTransponderStatus keeps the function level, the band and type check, and the count extraction, and calls the helpers in the same order as today. The public entry point and its signature stay the same, so no callers change. I'm not turning the helpers into members or exposing them, because nothing outside this parser needs them. Keeping them file-local also avoids adding to the header.

The one real difference is that each helper now declares its own Value instead of reusing the outer v. That is harmless only if Extract fully resets its output, including when the key is missing. If it leaves the old contents in place on a miss, the old code could have read a stale value from an earlier section where the new code sees an empty one. I need to check that in Extract before relying on it. I also need to confirm that the timing section uses only its own locals and never v, or it won't compile once it is split out.

A test should feed a few representative status replies through ParseTransponderStatus and compare every filled field with the current output. The replies should cover DataFormat 1 and another format, a three-digit and a four-digit address, and a reply with some sections missing. The fields to compare are FunctionLevel, Band, TdrType, Address, the channel, HPRms and HPRls, Enabled, the power values with CPA, and Count.